When a thumbnail cache file or the cache index is rewritten and the process dies partway, a stray temporary file is left next to the cache. Nothing cleans it up, so such leftovers pile up in the cache folder over time. The registry store is moving to a way of replacing files that leaves nothing beside the target after a crash. Cache writes should behave the same: the old file stays whole, no extra entry appears, and the data is still not forced to disk.

Today the thumbnail code has its own WriteCacheFile. It builds a temporary name from the target plus ".~", the pid, a counter from a static std::atomic, and ".tmp". It opens that name with O_EXCL, writes in a loop that retries on EINTR, closes, and renames over the target. It unlinks the temporary only when the write or the rename fails in a way it sees. If the process is killed between open and rename, the temporary keeps its name and stays in the cache folder for good. Both callers use it: WriteThumbnailFile when Flush is false, and TThumbDiskCache::SaveIndex, which runs on the user-interface thread and so must not sync.

The flushed path already goes through WriteFileAtomically. The registry test now expects that after a crash nothing is left beside the store, because the new content never had a name. So the shared file-writing code probably creates the content unnamed and only then puts it in place. I would rather not teach the local helper that trick a second time. Instead I will call a shared non-flushing sibling, WriteCacheFileAtomically, which takes a std::string_view. WriteThumbnailFile passes the view of the encoded memory it already builds, and SaveIndex passes its text directly. I still need to confirm that this helper exists beside WriteFileAtomically and really skips the sync.

Removing the local function also removes the counter, so <atomic> is no longer needed. The other includes need a look before I drop any of them. The Flush branch is unchanged. A test should copy the registry crash test for the cache: kill a child in the middle of a non-flushed write, then check that the old file is intact and that the folder holds no extra entry.